A library's phrase table gets an index on category ordered by our own case-insensitive rule, which also folds accented capitals such as É or Š. The sqlite3 shell's NOCASE folds only ASCII, so once any category holds such a letter, the shell would walk that index in an order it does not expect and could return wrong rows. The index should exist only while both rules order every category the same way. It should be dropped as soon as a category breaks that, and made again once no such category remains, so the library reads correctly from the shell as well as through the driver.

Today `keep_phrase_index` checks that the phrase table has category and code, returns true if `brevicor_phrase_category` exists, and otherwise builds the index and three triggers when the file is writable. The triggers call `only_the_brevicor_driver_writes_category()` with no arguments. We register it next to our NOCASE collation, and it only returns NULL, so its sole job is to make writes fail on connections without our functions. Nothing looks at the category values, and that is the gap. Our `collate` folds Windows-1252 letters above 0x80 through `fold_1252`, the shell's NOCASE does not, and a category like "Évora" can sort in different places under the two rules. An index is only sound for a reader whose collation matches the order it was built in.

The test for this is simple: the orders agree exactly when no category has a byte at or above 0x80 that `fold_1252` changes. I'll write `folds_beyond_ascii` over the raw bytes and expose it as a deterministic one-argument SQL function. Then `keep_phrase_index` can ask whether any such row exists and reconcile: if the index is absent and the orders agree, make it; if it is present and they don't, drop the index and its triggers. Read-only files keep whatever they have. Rejecting such categories is not an option, because users need those names.

Rescanning the whole table after every write would throw away what the index saves. Instead, the trigger function takes `NEW.category` (NULL for deletes) and sets a per-connection flag when the value folds beyond ASCII. A second function, `brevicor_take_category_note`, returns that flag and clears it, so the statement path can check it after INSERT or UPDATE and drop the index only when needed. The flag is a heap bool passed as user data to both functions. Its destructor goes on the take function via `sqlite3_create_function_v2`, and if an earlier registration fails I delete it myself. Non-text values such as NULL or numbers must never count, so both functions check `SQLITE_TEXT`. The trigger function now takes one argument, so existing triggers that call it with none will probably fail to prepare. Reconciling on connect leaves them in place while the index is present and the orders agree, so that needs a look.

Also to do: `execute_statement` calls a new `keep_phrase_index_after_write` after INSERT or UPDATE, and the header comment gets rewritten. Tests should cover:
- ASCII-only categories keep the index.
- Inserting or updating to "Évora" drops it.
- Deleting those rows and reconnecting brings it back.
- A read-only file is left untouched.
- Numeric or NULL categories never drop it.
- The note resets after it is taken.
- A connection without our functions still cannot write.